When a large feed is read in two parts, the second part's walk is watched by nobody. The caller cannot see where its elements start. This means the item or entry list cannot be sized ahead from the elements seen so far. Lists grow by doubling and leave outgrown blocks behind, which wastes memory on big feeds.

Right now readXmlPart builds a ReadyDocument from the part and runs a Reader with a null watch. readXml can take an XmlStartWatch, but the part reader never passes one on. So the two-part splitter has no way to learn element offsets in the second part. It needs those offsets for the new list sizing, which estimates the final size from a sample of elements and reserves room once. Its ListSizer also has to be told the distance from the first element.

I am adding an optional XmlStartWatch pointer that defaults to nullptr and forwarding it to the Reader. That way existing callers stay unchanged. I chose this over a second entry point because the Reader already accepts a watch. Because the Reader reads the prefix and the part as one text, the watch's offsets include the prefix. The header comment has to say so, so that callers subtract the prefix length. Tests should cover very short feeds with two items, and a feed with 700 items, which is long enough for sizing to kick in. Both should still give the same result as one whole read.